The design-file fuzz target currently demands that a written file read back and re-write to exactly the same bytes on the first round. That fails for inputs with an empty caption, which is legitimately left out on write and then reads back as the class's default. The harness should accept that and check stability from the second round on.

Today the fuzzer reads arbitrary bytes with cover::ReadDesignFile, writes the objects, reads that back into again, checks the object count, and then insists WriteDesignFile(again) equals the first written bytes. An object whose caption is empty is omitted by the writer, so on reread it takes the class's own caption. The second write then carries that caption, and the byte comparison trips even though nothing is wrong. Making the writer emit empty captions would change the file format just to please a test, so I'd rather relax the harness to match the intended behaviour.

I keep the first round's checks, namely that the read succeeds and the object count is preserved, but drop its byte equality. I write again, read that into a third set (which must succeed), and require WriteDesignFile(third) to equal the second write. That pins down that writing is a fixed point once defaults have been filled in. I also update the header comment to explain why settling only happens from the second round.